@HEXDEC is slow on the text it mostly sees: percent-encoded strings where an escape comes every few units. The current decoder copies plain runs in blocks, but those runs are short, so most of the time goes into deciding escape by escape, with a branch that is mispredicted at nearly every one. Decoding should be markedly faster on escape-dense text. The results must stay exactly the same, including fullwidth folding, malformed escapes and full-length buffers, and the function must still work on processors that lack the needed vector instructions.

Right now f_hexdec sets the last ArgBuffer slot to the terminator. It skips the leading run up to the first unit that changes with SkipPlainRun and then decodes the rest into a stack array, result[MAX_ARG_LEN]. Inside the loop, CopyPlainRun moves the stretch up to the next '%' a block at a time, and each remaining unit is folded, tested for '%' and, if it is one, checked with EscapeValue. At the end a memcpy puts the result back after the unchanged prefix. The separate buffer exists only so that block copies cannot overwrite text not yet read.

Block copying only helps when runs are long. In encoded text they are two or three units, so the per-escape branch dominates. Tuning CopyPlainRun would not help, because it still stops at every '%'. Instead I want to decide eight units at once: compute for each lane whether it is kept, whether it starts a valid escape, and its decoded value, then gather the kept lanes with one shuffle taken from a 256-entry table. That needs SSSE3, so it is chosen at run time. The fallback is the plain one-unit loop, which I split out as HexDecodeUnits. Since an escape of three units yields one, every unit is written at or before the place it was read from. Both paths can therefore decode in place, and the stack copy and the memcpy go away. The one-unit loop can also fold before testing for the terminator, since folding leaves 0 as 0.

Several edge cases need care. A block reads two units past its last lane for escape digits, so the last blocks near MAX_ARG_LEN must leave their work to a unit-by-unit tail. Narrowing units to bytes must not turn something like U+8030 or U+0130 into a digit: packus saturates anything above U+00FF to 0 or 0xFF, and neither is a digit. A fullwidth '%' must start an escape just as '%' does, and a terminator in the middle of a block must stop the output there. The new file needs its own header, probably a build entry, and flags that let it use SSSE3 intrinsics. Whether plain_run.h still has other users needs a look.

The test should run both decoders against a reference reading of the rules on an ArgBuffer-sized vector, so that overruns show up. It should use random texts drawn from '%', fullwidth '%', digits, letters just outside the hex range and units whose low byte is a digit, with early terminators and at every alignment. It should also use full buffers with an escape placed at each of the last positions. On x86-64 it should assert that the block path is available, so that the same path is not compared against itself.